Several places in the app build context menus by hand: the input-language layout menu, the tray notification icon's menu, the toolbar folder menu, and the task button's recent-items menu. Each creates its ContextMenu, MenuItem, Separator and Image elements its own way. Some use a private copy of the same small helper that resolves a type by name. Others call `Element::create_by_type_name`. Element creation by type name should work the same way everywhere in the presentation layer, so that a change to how types are resolved reaches every menu at once and the copies stop drifting apart.

Today this file has its own anonymous helper `make(std::string_view)`. It calls `tree::create_element(types::required_type(type))`, and that is the only reason the file includes "xaml/types/types.h". `build_layout_menu` uses `make` for the ContextMenu, for each `Tallowin.Controls.InputLanguageMenuItem` header, for each MenuItem, for the Separator and for the preferences item. The notify-icon code carries an identical private `make`. The toolbar folder menu and the recent-items code call `Element::create_by_type_name` directly. So four copies of one idea exist, and two of them are word-for-word duplicates.

I want one shared `make_element` in `app_types`. That namespace already deals with type and view registration, so it is a natural home. It will use the same `tree::create_element(types::required_type(type))` body. I am keeping that body rather than standardising on `Element::create_by_type_name` because two of the call sites already rely on it. One thing needs care: the recent-items code checks `if (!item) continue;` and also checks the Image it creates for null. That suggests `create_by_type_name` can return null. I am not sure `required_type` ever yields something `create_element` turns into null, since the name suggests it fails loudly on an unknown type. I need to look at `required_type` before I treat those null checks as meaningful or as dead code. Either way I will leave the checks in place.

In this file the local `make` goes away, every call moves to `app_types::make_element`, and the include of "xaml/types/types.h" is replaced by "app/presentation/app_types.h". The app_types source will need "xaml/tree/tree.h". I should confirm that nothing else in this file still needs `types::` through the removed include. `set_visibility`, `upper_ascii` and the menu logic stay as they are. The other three files get the same substitution and the matching include. While I am in the folder-menu code, its placement handling and the recent-section split are separate edits that I should keep apart in my head.

For testing, building each menu should still produce elements of the expected types. That means a ContextMenu whose items are MenuItems with an `InputLanguageMenuItem` header, one Separator, and a final preferences MenuItem, and a checked entry for the current keyboard layout. A small test of `make_element` itself on a known type name would pin down the shared path.